The printer device sources do not match the project's formatter style. Trailing comments on the pure-virtual geometry getters in the PrinterDevice interface are padded to a wider column than the formatter produces. Bring them into line so that running the formatter causes no churn and real diffs stay readable.

In the PrinterDevice interface, the three geometry declarations PrintingOffset, PhysicalPageSize and PrintableSize each carry a trailing comment: page edge to printable area, the whole sheet, and printable width and height. Those comments are aligned a few columns further right than the formatter would place them. The neighbouring sources look hand-formatted in the same way, probably written before a formatter config was in use. For example, one-line function bodies and include order differ from what the formatter now produces. I am only fixing whitespace here, so the declarations, their signatures and the comment wording stay the same.

I could realign these comments by hand. It is better to let the formatter set the alignment, so that the header agrees with the implementation and driver files being reformatted alongside it. There is no behavioural change, so no new test is needed. The existing build and tests only need to keep passing, and a formatter dry-run over these files should report nothing left to change.